The About dialog is built hidden when the program starts, and it pays for its content right away. The landscape picture is decoded and the source note is laid out as rich text in the constructor's panel setup, even though most runs never open the dialog. That work slows startup for nothing. The picture and the note should be loaded only when the dialog is first shown, and it should look and behave exactly as it does now.

Today setupPanelIzquierdo calls Imagen->setPicture(Recursos::leer(Recursos::Paisaje)) while building the left panel. setupPanelDerecho turns on setAutoURLDetect on wwDBRichEdit1 and fills it with setHtml from NotaFuente, with the sans-serif family substituted in. Both run during construction, and the form is constructed hidden at startup. The picture has to be decoded and the HTML parsed and laid out before anyone asks for the dialog. I'll move those three calls into a private cargarContenido() and guard it with a contenidoCargado flag, so the work happens once. showEvent calls it on non-spontaneous shows before QDialog::showEvent runs, which is where FormActivate is already keyed. Spontaneous shows come from the window system re-exposing an already visible dialog, and by then the content is loaded. Loading before the base showEvent means the widgets have their content before the first paint. The rest of the setup stays in the constructor: geometry, setSponge(70), the colouring and the label rows. Probably nothing else there depends on the picture being set early, but the animation driven by Timer1 and servirTick should get a look to confirm it doesn't read the picture before the first show.

The header gets the new member and the flag, and the class comment notes the deferred loading. A test should check that after construction the Imagen has no picture and the rich edit is empty. After the first show both should be filled, with URL detection on. Hiding the dialog and showing it again must not reload or reset either one.